Pictures in a stack can be aligned only through the editor, which places each picture inside the one before it. There is no way to do this from the command line, so it cannot be scripted, batched over many projects, or run on a machine with no one at the display. The command-line tool should be able to align a project's pictures: all of them, or just one chosen by its position in the list. It should print the placement found for each picture, save the project, and return a non-zero exit code when any picture found no reliable match.

The command-line entry point already handles several kinds of work. RunCommandLine parses options and, for --export-video and --export-web, checks that each conflicting option is absent and that exactly one positional project file was given. It then dispatches to a command function such as ExportVideoCommand. Alignment already exists as a library: AlignStack.h gives AlignTasks(stack, child), which builds a task for one child or for every picture from the second on, and RunAlignTasks, which runs them in order with progress and finished callbacks and returns one AlignResult per task. The editor's Align Automatically and Align All use these functions. None of this can be reached from the command line, so I need a new command that does not depend on the GUI.

I'll add an --align switch that takes no value and a --picture N option whose numbering starts at 1, matching the list the user sees. That makes 2 the second picture. Any N below 2, or anything that does not parse as a number, is a usage error with exit code 2, because the first picture has nothing to be placed in. After the project opens I also reject an N larger than pictureCount(), again with code 2. This check has to come after opening, since the count is only known then. AlignTasks counts from zero, so I pass picture − 1, or −1 for all pictures. An empty task list means the project has fewer than two pictures. That is a problem with the project's content, not with the arguments, so it returns 1.

The command can reuse RunAlignTasks directly, with no thread or cancel flag, and print progress on stderr as "aligning: done of total" using a carriage return. The header says progress is called before each task and once at the end, so I end the line with a newline when done equals total. Each result goes to stdout as one line giving the one-based picture number and the file name. For an Aligned result the line shows scale, translation, rotation, confidence and residual, formatted with FormatFixed from TextNumbers.h. Any other status prints AlignStatusText and its confidence, followed by "placement kept". Keeping stdout to one line per picture makes it easy for scripts to parse.

Only Aligned results change the stack: I assign the transform to the child image and remember that something changed. If anything changed, I set dirty and call SaveProject, and a failed save returns 1. If nothing was found, I don't rewrite the file at all. The exit code is 0 only when every requested picture was aligned. Otherwise it is 1, as the help text promises, even if some other pictures were placed and saved. Partial success is still worth keeping, but a script needs to be able to see that something was missed.

Two more places need to change. IsCommandLineWork has to recognize "--align", otherwise the application would open its window instead of doing the work. Since --align takes no value, matching it exactly is enough, with no "--align=" form. The mutual-exclusion checks also need updating: --export-video must now refuse --align, and the new --align branch refuses render-frame, export-web and export-video, and requires exactly one positional project.

For tests, I'd check that --picture values of 0, 1, non-numeric text, and a number beyond the count all exit with 2. A two-picture project whose placements were reset should align, print one line per picture, save transforms close to the real ones, and exit with 0. A child from a different scene should print "no reliable match", leave its placement unchanged, and make the command exit with 1.